The data grid always draws in one fixed set of light colours, so it clashes with the rest of the app whenever another theme, such as a dark one, is active. It should follow the active theme and repaint straight away when the user switches theme.

Right now AppGridColors::current() builds its palette from literal values: a teal primary, near-white surfaces, a white background, a light grey border and dark text and placeholder colours. Nothing ties these to the app theme, so every theme gets the same light grid. The theme system already provides a BaseTheme through appTheme().colors(), with primary, surface, surface variant, background, border, primary text and placeholder colours. The fix is to map each AppGridColors field onto the matching BaseTheme field. I keep AppGridColors as a small value struct so callers don't need to change.

Reading fresh colours is not enough, because cells and views hold on to what they painted with. So AppGrid also has to listen to AppThemeModeManager::themeChanged. On that signal it calls refreshColors() on each cell and updates each view's viewport and horizontal header viewport. I still need to check that every cell has a refreshColors() that calls current() again. A test should switch themes and check that current() returns the new theme's colours and that a repaint happens.